The extractor should be able to confine itself before it starts parsing a document. Today the PDF and HTML engines are dlopen-ed only at the moment of the read, deep inside the conversion. A lockdown applied any earlier would break that loading, and one applied later would arrive after untrusted bytes have already been parsed. Every module has to be loaded before the first byte of a document is parsed, while missing engines still produce the same clean failure as now.

Right now pdfEngineReadText and htmlEngineToText each resolve their engine through engineEntry on every call and then use it straight away. A null entry point collapses into the same std::nullopt as a document that fails to open. Because the two steps are fused, the caller has no moment between "engine loaded" and "parsing begins" where the process could confine itself. I'll split them apart. loadPdfEngine and loadHtmlEngine will return the entry point, or null when the module can't be loaded. The read functions will take that pointer and no longer test it for null, so callers must check it first.

readPDFText and readRichText will load the engine, bail out on null, run an optional beforeParsing hook, and only then parse. The RTF path doesn't need the HTML engine, so readRichText loads it only for non-RTF content and still runs the hook before rtfToText. The header comments need to reflect that "cannot be loaded" is no longer part of what the read functions can return. Tests should pin down three things: the hook runs after a successful load and before parsing, it doesn't run when loading fails, and a missing engine still produces nullopt.